The bilinear reads used by pose refinement are slower than they need to be in the hot sampling loop. Each read of an 8-bit picture, and each five-point cross read, goes back to the picture for its data, row step and size, even though these never change across thousands of samples at one level. The loops that use them should run faster, with values identical to today's, bit for bit. The existing cv::Mat entry points should keep working for other callers, with the same in-bounds rules and the same results.

Today BilinearCross takes a cv::Mat and, on every call, works out maxX and maxY from img.cols and img.rows, reads img.step[0], and finds the row through img.ptr. Bilinear for uchar does the same kind of work. In the refinement loop these calls sit next to SIMD stores. Because a store through a uchar or SIMD pointer may alias anything, the compiler probably cannot assume that the Mat's fields are unchanged, so it reloads them for every sample. That is pure overhead: the picture is fixed for the whole loop.

My plan is to take a small snapshot of the picture once, before the loop: the data pointer, the row step, and the two read bounds, kept as cols - 1.001 and rows - 1.001 exactly as now. I'll add a Bilinear overload and a BilinearCross overload that read from this snapshot. The Mat version of BilinearCross stays as a thin wrapper that builds a snapshot and forwards, so the one body serves both and existing callers still compile. I prefer this over hoisting locals by hand inside each caller, because the snapshot states the intent once and the wrapper keeps the old signature. The snapshot must be built outside the loop and passed by reference. In the refinement code that means one snapshot for img and one for raw, plus a Clipped overload that takes the snapshot, so the raw reads stop going through the Mat as well.

While I'm here I also want to simplify the check for whether the right and down neighbours can reuse the centre's fractions. The current test needs int(xr) == x0 + 1 and xr - (x0 + 1) == fx. Since the bounds test has already ensured xl >= 0, x is at least 1. So x and x + 1 lie within a factor of two of each other, and their difference in double is exact. That makes xr - x == 1.0 true exactly when x + 1 was computed without rounding. When that holds, xr's integer part is x0 + 1 and its fraction equals fx, so the old condition follows. When it fails, the neighbour is read on its own as before. The same argument holds for yd. This drops a conversion and a subtraction, and gives the same decisions.

For edge cases, the snapshot's bounds test must reject x < 0, y < 0, x > maxX and y > maxY exactly as the Mat path does. The row address must use step times size_t(y0), so large pictures don't overflow int. Coordinates just below a power of two, where x + 1 rounds, must still take the separate read. I'm assuming the Mat is continuous in the sense that step[0] is the row stride, which matches what ptr already uses. A Mat built from a submatrix still works through its data pointer and step.

A test should compare the snapshot overloads of Bilinear and BilinearCross against the Mat versions for exact equality of v, l, r, u and d, and of the returned bool. It should sweep random coordinates, points at and just past the bounds, and coordinates near 2, 4, 1024 and other powers of two, where sharing switches off. It should use a picture whose step is wider than its columns. Refinement results on a fixed input should not change at all.